Reading a 16- or 32-bit index out of a raw index buffer is written twice: once in this file and once in the draw batching code. The batching copy reads through reinterpret_cast on a byte pointer, which assumes alignment and breaks aliasing rules. There should be one correct reader that both places use.

This file has its own file-local indexAt in an anonymous namespace. It memcpys either 4 or 2 bytes at offset i times the width, so it tolerates unaligned index data. DrawBatch::add has a lambda that does the same job by casting the BYTE pointer to uint32_t or uint16_t and indexing it. That cast is undefined behaviour if the pointer is misaligned, and it quietly duplicates the logic. Rather than fix the lambda in place, I'll move the memcpy version into the buffer header as an inline function beside largestIndexIn. That header is probably where index-buffer helpers belong, and it needs <cstring> for memcpy.

Then I delete the local copy here and include "d3d9/buffer.h". In the batch code I include the same header, drop the lambda, and pass indices and indexSize explicitly at both call sites. Behaviour should be unchanged: any indexSize other than 4 is still read as 16-bit. A test should read both widths from an odd-offset buffer and check the values.